Pictures of the program's windows, meant for people to look at, are currently written by hidden tests scattered across the unit-test files. These tests run only when TNV_SCREENSHOT_DIR names a folder. Each one opens its window in its own way, and the tests reach into internals instead of going the way a user would. The set is partial and easy to let rot. What is wanted is one place that starts the whole program on the sample mine and photographs every window and dialog it meets. The unit tests should then go back to checking behaviour only.

In the topology window tests, the Screenshot test reads TNV_SCREENSHOT_DIR and skips when it is empty. Otherwise it triggers PipeFire, ShowUzels, UzelNums and BranchNums, and sets the rotation and zoom. It saves a grab of the window and of the layers menu, then saves the GL framebuffer to get the numbers, because those are painted over the frame and a window grab misses them. Similar tests sit in the 3D renderer, 2D schema, schema actions and 2D options tests. They build their scenes by calling into forms directly, for example HoverUpdate, SampleClicked and the view setters. So the pictures show states a user may never reach, and they depend on fixture details.

A standalone program, grabwindows, now starts the real application with first-start settings in a folder of its own. It walks the frame's commands and the windows' own commands, which it finds by their status-bar hints. It writes a picture of every window and exits with 1 when an expected window does not appear. That covers these views, so the per-test screenshots are redundant and I delete them rather than keep two ways of doing the same thing. The framebuffer-over-grab concern for the topology numbers probably needs handling there too.

With this test gone, nothing in the topology file uses QDir any more, so its include goes, as it does in the 3D renderer, 2D schema and schema actions files. QMenu, QElapsedTimer and QTest are probably still used elsewhere in the file, so I keep them and check. No test needs adding. The remaining tests must still build and pass, and none of them may depend on the environment variable.